Each evaluation state builds and keeps its own per-rule ring array for the library it scans. When several handles open the same database and share one library, every handle pays for an identical copy. The rings should be built once per library and shared, so each extra handle costs only its per-scan state.

Today AllocateEvaluationState allocates state.ringOf as a HeapArray<uint32_t> of ruleCount entries and fills it with FindRuleRings. The rings depend only on the library and never change during a scan. Now that loaders go through ShareDatabaseBody, handles of one database can share a SignatureLibrary, so each handle's copy of the rings is wasted memory. I will make ringOf a const uint32_t pointer into a rings slot on the library. The library's ruleRings member is probably meant to install once, so I will read it with Get(). Only when it is empty will I build the array and hand it over with Install, using the pointer Install returns. If another state installs first, that pointer is probably the winner's.

If building the rings fails, the state fails and nothing is installed. A ruleCount of 0 still leaves ringOf null. EvaluationStateMemory should now count the library's rings it reads, and its comment should say so. Because the rings now live as long as the library, the out-of-memory test has to check live allocations only after its parsed library is destroyed. A test should pin down that two states over one library get the same ringOf pointer.